The count kernel (ta_count_v) still allocates its lookback ring inside each group while it runs. If that allocation fails, some outputs may already hold written results and others not, so the call leaves partial output behind. The kernels that use run_per_position_sized avoid this by reserving working memory for the longest slice before anything is written. Counting should get the same guarantee: when memory runs out, the call fails before it touches the result, and the result buffer keeps its earlier contents.

run_per_position_sized first works out the longest history any group slice will need. It walks for_each_group, and for each slice it calls longest_window over that slice's periods, offset and start/end. It keeps the maximum in a std::atomic with a relaxed compare-exchange loop. It then passes rings * ring_bytes(history, 8) to run_groups_reserved. ta_count_v needs the same pre-pass. It uses longest_lookback with an identity offset in place of longest_window and reserves one ring of uint64_t. Copying the atomic max loop into a second place invites the two to drift apart. So I am pulling the "max of need(offset, length) over the slices as for_each_group cuts them" part out into a small helper, most_per_group. Each caller passes only its own need lambda. Kernels that allocate working memory can then state their need in one expression.

for_each_group may run the slices concurrently, which is why the maximum stays atomic and relaxed. Only the final value matters, and it is read after for_each_group returns. A slice whose end is clamped to its start (std::max(s, end_at)) still reports its window, which may be zero. That is fine, because ring_bytes of a small history still sizes a valid reservation. In ta_count_v I will keep a shared lookback lambda for both the pre-pass and the in-group Ring construction, so the reserved size and the size actually allocated come from the same computation. The Ring inside the group has to fit within what was reserved.

In the sized kernel the computed history and its use stay the same, so existing results should not change. A test should check that count output is unchanged across group/start/end settings. If the project can inject allocation failure, it should also check that a count call failing on memory leaves the result array untouched.